The database replacement in dorvanectl writes a new set of codes but leaves no record of which set is in force. No one can tell afterwards whether the codes came from a signed set, and if so which version and digest, or whether they were edited by hand. A caller that applies signed sets automatically, and retries, also gets only an exit code back. It cannot tell a failure that will pass (another writer holds the lock, a journal lies beside the live file, the disk is full) from one that will not. Both are needed: the record travels with the codes, and failures say whether a retry makes sense.

Today replaceDatabase builds the new file in buildAndRename. It opens a Writer on the next path and fills the codes. When a live file exists, it takes the live file's write lock, refuses if journalProblems reports anything, and copies the other tables. Then it closes the file, checks it and renames it over the live one. Every failure of the build collapses into a why string that is printed with "the database is unchanged", and the caller gets only 1. There is no step that records where the codes came from, and nothing tells a retrying caller why it failed.

I want the record of the set in force written into the new file itself, inside the same build, so it can never disagree with the codes after the rename. Writing it into the live file after the rename would leave a window where the codes are new and the record is old. So after the optional copy of the other tables, and before close, I run BEGIN. Inside it goes either writeSignedRecord with the set's version and sha256, or markByHand when no set is given. Then COMMIT. A failure there is reported as "cannot record which set is in force". replaceDatabase gains an optional SignedSet pointer and an optional ReplaceFailure pointer, both defaulting to null, so existing callers still compile and get the by-hand marking. addCode and removeCode also need markByHand in their transactions, otherwise a hand edit would leave a stale signed record claiming to be in force.

For the failure, buildAndRename takes a ReplaceFailure and keeps why aliased to failure->why, so the existing error paths stay as they are. I set passing at the two places that are transient by nature: the write lock not being obtainable, and a journal problem. For a full disk there is no single spot, since it can surface from SQLite or from the filesystem anywhere in the build. So fullDisk matches why against sqlite3_errstr(SQLITE_FULL) and strerror(ENOSPC). Matching text is crude, but the Writer only hands back strings, and both texts come from the libraries themselves, not from copies of them. The early path, where held is negative, does the same: it counts as passing if there are leftover problems or the disk is full.

Edge cases: the retry classification must not leak into the printed messages, which stay as before. Copying the result into *failure happens only when the pointer is non-null. The failed build still unlinks the next file and its journal before the caller sees the failure. A missing live file skips the lock path, so only a full disk can make that case passing.

Tests should pin down several things. A signed replace leaves the version and digest readable through readSetRecord. A replace without a set, an add and a remove all leave the by-hand mark. A held write lock or a leftover journal yields passing with the database unchanged. A malformed or otherwise permanent failure yields passing false. A passing failure leaves no next file behind.